When a native document finishes loading, the reset point is recorded only if the document's event recorder is one particular image-creation recorder type. Any other attached recorder never learns that the document was reset. Every recorder should get that reset point after a load.

At the end of install(), after the staged layers and masks are in place and the flow image is reloaded, the code dynamic_casts doc.events() to IImageCreateRecorder and calls recordResetPoint() only when that cast succeeds. The call therefore depends on the concrete recorder type. A recorder that implements the ordinary IDocRecorder interface but not that subtype is silently skipped, so it has no boundary marking the freshly loaded state.

I will call recordResetPoint() through the IDocRecorder pointer returned by doc.events() and keep only the null check. A document with no recorder still skips the call. For this to compile, recordResetPoint probably has to be declared on IDocRecorder itself, and every implementer needs a body for it, even an empty one; I still need to check those. The cast was probably the only reason for including paper_setup.h here, so I will drop that include and confirm nothing else in the file depends on it. A test should load a document with a plain recorder attached and assert that it receives exactly one reset point. It should also load with no recorder attached and check that the load still completes.